Regions can only express an intersection of paths today. Combining a region by union, exclusive or, exclusion or complement cannot be represented, so any clip built from those operations comes out wrong when drawing and when recording a metafile. Regions should keep the full result of every combine mode and act as that exact shape: as a clip on a graphics, with smoothing honoured at its edges, and as a region object in recorded metafiles. Callers rely on ordinary GDI+ region arithmetic, such as cutting holes or joining shapes, and today that silently gives the wrong pixels.

Today GpRegion is a vector of paths plus an `empty` flag. An empty vector means infinite, and several paths mean their intersection. PrepareGraphics walks `g.clip.paths` and calls cairo_clip once per path, then clips to a zero rectangle when `empty` is set. The metafile recorder writes the first path with Replace and the rest with Intersect. That model is closed under intersection and nothing else, so union, xor, exclude and complement have nowhere to go. The fix has to be in the representation itself.

The obvious extension would be to compute the boolean results as new polygons, but doing polygon clipping with curves and both fill rules is a large job. I'll make the region a tree instead. Leaves are a path in device pixels, Empty or Infinite, and inner Combine nodes hold `left <mode> right`; no root means infinite. Nodes are immutable and held by shared_ptr, so copying a region or combining onto it shares subtrees, and the root pointer can identify a clip. RegionPaths tells whether a tree is still a pure chain of intersections and lists its paths in order. When it is, PrepareGraphics keeps the existing cairo_clip loop, so the common case costs nothing extra.

Any other tree becomes an A8 coverage mask of the whole device. Each path is filled onto its own surface, and the results are combined per pixel as fractions, which keeps antialiased edges sensible under xor and complement. The mask is cached on the graphics with the root it was made from and the smoothing it used, and it is rebuilt when either changes. Drawing goes into a pushed group. FinishGraphics pops it and masks it onto the target. PrepareGraphics drops a group left pushed by a call that returned early, and the destructor frees the mask. Evaluation loops down the left spine and recurses only into combined right-hand sides. That is why I bound the right-hand nesting to 32, and the total to 1024 nodes, since every node costs a pass over the device. CombineRegion has to enforce both limits. I still need to check what status it should return when a combine would exceed them.

Other changes follow. AppendPath moves out of the anonymous namespace so the region code can fill leaves, and SetBrushSource and PathNode are declared for the other region entry points. The recorder gets a region object type, writes the tree as region nodes with the mode mapped to the node type, and stops emitting Replace/Intersect pairs. A zero-size device still needs a mask of at least 1×1. GpFont also gains a pointer to an installed face, and emSize is documented as pixels. That is a separate strand in the same header.

Tests should cover several cases. A union clip of two disjoint rectangles should paint both and nothing between them. A rectangle excluded from another should leave a hole. Xor and complement should each produce their exact pixel sets. A pure intersection should still match the old output. Toggling smoothing should regenerate the mask, combining past the depth or node limit should fail cleanly, and a recorded metafile should contain the region's node structure.